When one hole lies wholly inside another hole, for example a clearance drawn again inside a larger clearance, the nesting check treats the pair as cleanly nested. The inner hole then flips the even-odd fill back on, and the area inside it is filled when it should stay empty. Nested holes should be repaired the same way as overlapping holes: merged into the rings of their union so the whole area stays cleared.

In `nesting_facts`, a pair where the inner outline lies inside the outer one (`*in == 1`) only raises `depth[inner]` and records the pair in `inside`. Under the `AllMeetings` pass, a pair is tangled only when the outlines share a point. A hole strictly inside another hole therefore counts as clean nesting. Under the even-odd rule that reverses the fill inside the inner hole, which is wrong for clearances written over each other. The hole-repair logic already handles groups of tangled holes by taking their union. The simplest fix is to let nesting itself put such pairs into that machinery: when the pass does not stop at the first tangle (`!stop_at_tangle`) and both outlines are holes, also call `facts.tangle(inner, outer)`. Adding a separate repair path for nested holes would duplicate the union logic.

The `FirstCrossing` pass must keep treating hole-in-hole as nesting, so the check stays tied to `stop_at_tangle`. I still need to look at whether `check_nesting` uses `AllMeetings` and would now report such inputs differently. I also need to confirm that the repair's conditions still hold: an odd number of shared untangled containers, and nothing else inside a group member. A solid island inside the inner hole is one such case. The comments on `AllMeetings` and on the repair function need to say that holes lying in holes count as tangled. Tests should cover a small hole strictly inside a larger hole, expecting one ring equal to the outer hole, and a case with an island inside the inner hole, where the repair should decline.